When a run that records (for example with --record) is killed or interrupted, a hidden temporary file can be left in the target's folder, because the recording is written under a hidden name until it finishes. Even a run that completes can briefly show a hidden name beside the target when it creates a file that did not exist before. A killed run, however hard it is killed, should leave nothing behind. A new file should appear under its own name at once and whole, with nothing hidden ever showing in the folder.

ReplaceFile can already open an unnamed file in the target's folder with O_TMPFILE. OpenUnnamed sets m_unnamed and reports noUnnamed when errno is EOPNOTSUPP, EISDIR or EINVAL. But the Recorder never uses this: it calls OpenNamed, so a killed recording leaves its hidden file. I switch the Recorder to OpenUnnamed and fall back to OpenNamed only when noUnnamed is set, the same way other callers probably do. I also update the Recorder header comment to describe this.

An unnamed file is only usable through /proc. Writers reach it there, and LinkAndRename links "/proc/self/fd/N". If /proc is missing or not writable, O_TMPFILE can still succeed and leave a file that can never be named. So once the open succeeds, I check access on WriterPath() with W_OK. If that fails, I discard the file and report noUnnamed, so the caller falls back to a named file instead of failing late in Commit.

LinkAndRename always links the unnamed file under a fresh hidden name and then renames it over the target, so for a while even a brand-new target has a hidden sibling. A link never replaces an existing file, so I first linkat straight onto m_target. If that succeeds, the file is named in one step with nothing hidden. If it fails with EEXIST, the target exists and the hidden-name-plus-rename path is still needed, because rename is what replaces atomically. Any other error is returned as is. No separate check comes before the link, since the link itself fails with EEXIST when the target exists, so no race opens between a check and the link.

The test should kill runs with SIGTERM, SIGINT, SIGHUP and SIGKILL while they render OUTPUT, while they record, and while they write frame files. It should assert that no unexpected name ever appears in the folder, that the process really holds a file of the folder open, and that frame files stay whole.